The installation layout test hard-codes the documentation folder as share/doc/ZorbelPaneglyph. When a packager configures the build with a different documentation directory, for instance one named after the package itself, the example desktop file is installed somewhere else. The test then fails in two places: the check that the file exists and the desktop-file-validate run on it. The test should follow whatever documentation folder the build was configured with, so a packaged build passes whenever the files land where the configuration says they should.

The test copies the built files into a prefix once, then checks several things, among them these two. First, a list of relative paths must exist as regular files under that prefix. Second, a set of validators is run on specific installed files. The example desktop file appears in both places as the literal "share/doc/ZorbelPaneglyph/examples/ZorbelPaneglyph.desktop". The install rules probably take the documentation directory from the configured docdir, so the literal only matches the default configuration. Any distribution that renames the folder gets a false failure, even though nothing is wrong with its install.

I don't want to guess the folder at runtime, for example by searching under share/doc. That would hide a real misplacement. The build system already knows the answer, so I pass it in as a compile definition, ZBPG_DOCDIR. I hold it in one constant, kDocFolder, next to kId, with a short comment, and build both example paths from kDocFolder plus "/examples/ZorbelPaneglyph.desktop". The value has to be relative to the prefix, without a leading slash, because usr() joins it onto the install root. If the configured docdir is absolute, it probably needs turning into a path relative to the prefix before it is handed to the compiler.

The build files also need to define ZBPG_DOCDIR for this test target as a string literal. That still needs checking, because without it the file won't compile. The parameter name comes from test::nameOf(path.param), so a different folder changes the generated test name. It should stay a valid name, which is worth a look if the folder contains unusual characters. The test should fail if the desktop file is missing from the configured folder, and it should still validate that file there. The other entries in the list, such as the help index, metainfo and man page, stay fixed for now.